The fake V4L2 layer used in tests cannot make an extension-unit call fail the way a real camera does when it refuses a command. It also assumes the encoder's extension unit is always unit 2. Tests need to inject per-call refusals with a chosen errno and describe cameras whose encoder unit has another id. That way the error paths in the encoder command code and the user-facing notice can be exercised.

In its UVCIOC_CTRL_QUERY branch, FakeV4l2Io::Ioctl builds an XuCall from the query and checks whether the call is known. A call is known only when q->unit equals a hard-coded 2 and the selector is listed in cam.xuSelectors. No errno can be forced from the test side, so a camera that answers GET_LEN correctly but rejects a SET_CUR value cannot be modelled. The encoder code now takes the unit as a parameter, so the fake should compare against a new per-camera field, xuUnit, which defaults to 2 so recordings that rely on it keep working.

I'll add an xuFault callback on the fake. It sees the call before the known-unit check, so a fault applies even to unknown units. For UVC_SET_CUR it needs the written bytes, which lets a test refuse a value while still accepting the header written before it. The call is logged in xuCalls before Fail(err) returns, so tests can still check what was attempted. A test should set xuFault to reject a SET_CUR value and check that the errno propagates and that the call is logged.